Search results name a letter's place only in the packed numeric form. A verse text gives " 1:  1:  2:1" and a line text gives "2:5". That suits machines, but a reader wants to see where a hit lies the way people cite it: "Genesis 1:2" for scripture, "line 2" for plain text. We want every text index to report that human-readable place as well. It should follow the same rule as the printed form: past the end of the last record, it reports failure and leaves the caller's string as it was.

Right now the TextIndex interface has FormatLocation, which writes a packed machine form. VerseIndex writes "%2d:%3d:%3d:%d" (book, chapter, verse, letter) and LineIndex writes "line:letter", counting lines from 1. Nothing maps a book number to its name or drops the letter position. The caller only gets digits. I'd rather not reshape FormatLocation, because the packed form is probably parsed elsewhere (CutLetterFromLocation trims it, for example). So I'm adding a second pure virtual, PlaceName, beside it.

For VerseIndex I reuse Locate. I look up the English book name from the existing book tables when the book number is in range, 1 to kBookCount. Otherwise I fall back to "Book N", so a strange book number still gives something readable. Then I append "chapter:verse". LineIndex uses its own Locate and writes "line " plus k+1. Both return false without touching out when Locate fails, matching FormatLocation. Every subclass has to implement the new method, including the NoLocations stub used with searches, which just returns false. Any other TextIndex subclasses need a look too.

The tests should pin down several things for the verse case. Offsets 0 and 4, the first and last letters of verse 0, both give "Genesis 1:1". Offset 5 gives "Genesis 1:2". The last letter, at offset 11, gives "Exodus 3:14". One past the end, offset 12, returns false and leaves "kept" in the string. For lines, offset 8 gives "line 2". Having the place next to the printed form in the same case table makes it clear the two views agree on book, chapter and verse.